Jobs cannot use a custom paper size even when the printer's PPD supports one. A request cannot name the custom size or give its dimensions: the page-size choice is looked up only under the PPD's raw choice names, and nothing checks or applies the dimensions. The job path should accept a custom size, check it against what the PPD allows, and print at those dimensions. It should accept page-size names the same way the driver's own option lists present them. Errors should list those same names.

Today `ApplySetting` treats a host setting as valid once `CheckHostOption` accepts the value, then stores it in `hostOptions`. A PPD feature is checked with `ppdFindChoice` against the literal value. The same string is passed to `ppdMarkOption`, and the error message lists the raw `o->choices[i].choice` names. The UI code skips CUPS's own "Custom" choice when it lists choices, so it presents something other than the raw names. The job path therefore cannot select the custom paper under the name the driver shows. Even if it could, nothing gives that choice dimensions.

I'll look up the choice through `FindDriverChoice` and list names with `DriverChoiceName`, the same mapping the core and UI now use. I'll mark the PPD with `choice->choice`, the PPD's own name, and not the request's string, because the two can now differ. For the custom-size host setting, I'll also run `CustomPaperRefusal` after the ordinary check, so a size the PPD cannot print is refused with a message, not silently stored. I won't size the paper inside `ApplySetting` itself. The request's options are applied one at a time, and the size may arrive before or after the page-size choice. So after all options and the installed options are marked, `BuildDevmode` calls `SizeCustomPaper` with the stored size once. That happens before `RefuseConflicts` and `UpdatePaper` see the paper.

The output side also needs work, and the companion changes cover it. `WriteFeatures` emits a `CustomPageSize True` invocation built from the PPD's code, and the reported paper name uses the driver name. Tests should cover these cases. The size given before and after the page-size choice yields the same dimensions. An out-of-range size fails with an error. An unknown page-size value lists the driver's names. The raw PPD marking still uses the PPD's choice name.